The benchmark that times the uninstall and install of an IGM entry in a large module list builds the install-case list in a roundabout way. It writes the list with the IGM's entry, then shells out to awk to strip that entry into the working file. This makes the benchmark depend on an external awk and on its quoting and line-ending behaviour, only to get a list without the IGM. I want the install-case list written directly without the IGM's entry, with the list contents otherwise unchanged.

Today WriteList always emits the gorvo entry, two lines, at i == entries / 2, after the module entry with that index. For the install measurement the loop truncates the list file, calls WriteList on it, which puts the entry back in, and then overwrites the file by running awk on the pristine file. The awk script drops the GORVO.EXE line and the line after it, strips a trailing CR, and prints with ORS set to CRLF. The truncate and WriteList steps are wasted work. The awk step brings in std::system, shell quoting and a process spawn, and its only purpose is to rebuild a list that the generator could write itself.

The plain fix is a flag on WriteList that says whether to put in the IGM entry. The uninstall path passes true into pristine and keeps its current content. The install path calls WriteList(list, entries, false). The std::ofstream already opens the file without std::ios::app, so it truncates, and the separate truncation line can go. The module lines and their CRLF endings come from the same code in both cases, so the install list is the pristine list minus the two gorvo lines, the same result awk gave. It no longer leans on awk's case-insensitive match or its CR handling.

The awk column in the printout probably has its own measurement elsewhere in main. I still need to look at whether that comparison reads list or pristine, and make sure it does not rely on list holding the awk output at that point. The behaviour to keep is that the install run sees no IGM entry before it adds one, so the listing walks the whole file. EntryFound or its install counterpart should still pass.